Ctrl+Z undoes too much after the caret jumps. If I fix something, then jump to a bookmark, the matching bracket, or another spot with the mouse, or scroll so the caret is dragged along, and then type, one undo removes both the new typing and the earlier fix. It should take back only what was typed after the move, the same as after an arrow key.

In MouseDown, a left press, or a right press when eoRightMouseMovesCursor is set, calls ComputeCaret(X, Y) to move the caret. Nothing closes the current undo group there, so the next keystroke merges into the earlier typing. This happens even when the press falls inside a selection and waits for a drag, because no caret command follows to break the group. I will record CaretXY() before ComputeCaret and call EndUndoGroup() only if the caret actually moved. A click on the caret's own spot then leaves the group alone. Menu-driven select all should go through CommandProcessor as well, so it gets the same treatment.

Keyboard jumps are the other half. They run through CommandProcessor, and there I can compare the caret before and after ExecuteCommand. I end the group when the command moved the caret and is not one that ChangesText reports. For that, ChangesText has to move out of its anonymous namespace into a shared header so both sites can use it. I prefer this over listing every caret command by name, since it also covers jumps to bookmarks or brackets and scrolls that drag the caret.

For tests, I want one row per key-table command that moves the caret without editing. Each row applies a fix, does the move, types, then undoes once, and checks that the fix survives. I also want a row for a press inside a selection. While in this file I will also join a wrapped line in ScrollTimerHandler, with no change to what it does.